In the electrode contact test view, a project or task name containing markup-like text such as "<b>x</b>" is rendered as formatting in the chart title instead of literally. Names from a project should appear exactly as written, so users see their real names.

Right now TElectrodeContactTestViewerTool sets Chart1's title to QStr of the task name in SetUpView. In ShowChart it sets the title to the ContactTestTitle built from the project name, task name and electrode data. Qt chart titles take rich text, so a name like "<b>x</b>" gets read as bold markup and the tags vanish. The fix belongs where the title is set, so both setTitle calls on the chart should go through a helper from the UI helpers that makes the title plain. Escaping inside ContactTestTitle would be wrong, because that string also feeds Towers->setTitle, and whether the tower chart treats its title as markup still needs a look. The same problem probably affects other charts, such as the IP curve title.

This file needs a test. It should open a contact project named "<b>x</b>" through the view fixture, show the host window, and check that the chart visibly shows "<b>x</b> - Line 1". That reads the rendered text, not the stored title, so it confirms the literal tags actually appear on screen.